The diagnostics "Změny" page uses its own row type, SettingState, for a setting's before and now values. The pending-changes code already has a near-identical row type. Having two types for the same thing duplicates code and forces the sheets code to depend on diagnostics. Make one row type serve both.

Today the ChangesPage header pulls in diagnostics/SettingState.h; its Source::rows callback returns vectors of SettingState and showRows takes one, and SettingState carries setting, before, now, widget and changed(). The sheets code already defines SettingChange, with setting, before and after, for PendingChanges. The sheets header includes the diagnostics header only so that BoundSettingStates and UnboundSettingStates can return and take SettingState. That dependency points the wrong way: diagnostics should use sheets, not the reverse. I'll give SettingChange a defaulted widget field, so existing aggregate initialisations without a widget still compile, plus changed() defined as before != after. Then I'll drop SettingState.

Everything that uses the type has to change: ChangesSource::rows and unbound_, SheetSide, the sheets functions, and rowItem, which reads after instead of now. The header also takes CoalescedCall from its new location under diagnostics/log. A test should check that changed() is false when before and after are both missing and true when only one of them is present. It should also check that the page still counts and filters rows the same way.